Colour-matrix layers are filtered in place by a loop buried in the Cairo layer code, with its own cache of recently filtered pixels. That loop can only be tested through a whole canvas, so a mistake in the caching would only show up as an odd render. The in-place filtering of an ARGB32 image (width, height and stride in bytes) should belong to the colour filter itself. It must give every pixel exactly what filtering that pixel alone gives. That includes transparent pixels, which a matrix with an alpha offset turns visible, and long runs of one colour.

Today the Cairo layer code maps the group's image, and for every row and pixel it looks the pixel up in a 1024-entry memo indexed by a multiplicative hash of the value. It calls `filterPremultiplied` only on a miss and writes the result back. The reasoning in the comment holds: a layer has few distinct pixels. But the only check on that loop is the canvas-level test that many distinct pixels are each filtered on their own. I want the filter to own this loop as a method on `ColorFilter` that takes the data pointer, width, height and byte stride. The Cairo side then just passes the surface's values and marks it dirty. Any cache lives next to `filterPremultiplied`, where it can be tested directly.

The promise to pin down is plain equivalence: after filtering in place, each pixel equals `filterPremultiplied` of its original value. The test should cover the cases a clever implementation could get wrong. First, zero pixels. Skipping transparent pixels is a tempting shortcut, but it is wrong when the matrix has an alpha offset, so the test should assert that such a matrix really maps 0 to something non-zero. Second, several alphas, including 0, 1, 254 and 255, so rounding in the premultiplied path gets exercised. Third, runs of one colour, in case the method remembers the last pixel. Fourth, a width that makes rows end in the middle of a run, so a cache carried across rows, or reset at each row, is tested too.

I use two matrices. One greys the colour and halves alpha. The other mixes channels, has negative weights and lifts alpha. I compare only the whole rows that fit the chosen width. The stride in the test equals width times four, which leaves padded strides for the real surfaces to exercise. The test says nothing about how caching is done, only that results match. Whether the existing memo moves over unchanged still needs deciding where the method is implemented.